The UI screens refer to pictures by bare numbers such as 7, 12 and 14 to 22. This makes the drawing code and the asset generator hard to read and easy to get wrong. Pictures should be named once and shared. Screens that show an outcome should draw it one common way.

Today UIState::DrawImage checks for the range 14 to 22 and indexes a nine-entry kFills table with id - 14. It special-cases id 0 as the background on wide displays. DrawCommon draws picture 0. The loading and factory-reset screens pass raw numbers to DrawIcon and DrawImage, and the asset generator lists those same numbers next to each picture's size. Nothing ties the three places together, so a renumbered picture would silently draw the wrong thing. I'll put named constants in a shared PictureIds.h, including kFirstFill and kLastFill. I'll size kFills from that range and use the names in the screens and in the generator, so the ids have one source. The header comments will point at that file and at PictureId::kProgressFrame instead of "picture 7".

Outcome screens each place the tick or a folder by hand. I'll add a protected DrawStatusPicture(status): the tick for status 1, otherwise the exclamation folder with the status number drawn in its bubble. Callers that place these pictures by hand probably need updating. A test should check that each named id yields an embedded PNG whose header width and height match the generator's sizes. It should also check that every id in the fill range has no picture data.